Building an encrypted backup holds the database in memory twice: once as the copied file's contents and again as the sealed output. For large vaults this doubles peak memory. The backup should be built so that the database copy is held only once.

Today the backup builder calls read_whole_file on the database copy. That returns a fresh vector. It then passes those bytes to seal_backup_file, which allocates a second buffer for the magic, header, nonce, ciphertext and tag. The two buffers are alive together, so peak memory is roughly twice the database size. The fix is to size the output buffer from the copy's file size and read the copy straight into the plaintext slot, then seal in place. That needs a file helper next to read_whole_file that fills a caller-supplied span rather than returning its own vector. I prefer that to reading in chunks while encrypting, because the plaintext still has to be checked for key material first.

The helper opens the file O_RDONLY | O_CLOEXEC. It loops on read until the span is full and retries on EINTR. On an error it closes the fd and reports the system's text. If the file ends early, it reports "the file is shorter than expected". A file longer than the span is only read up to the span's size, so the caller relies on the size it got first. Tests should cover an exact-size read, a short file giving that message, a missing file giving the system error, and an empty span succeeding without a read.